The fuzz targets can only mutate input files byte by byte. For fixed-layout binary files this rarely produces meaningful variations. I want a way for a test tool to learn, from the program's own reader, where each numeric field in a file starts, how many bytes it spans and whether it is floating point. The fuzzer could then mutate whole fields. The normal program must behave exactly as before.

Every fixed-width number in BinaryReader goes through the static template GetLE. GetLE copies sizeof(T) bytes through the given take member, byte-swaps them on big-endian hosts and memcpys the result into the target. Nothing records where a field sits, so the reader's knowledge of the layout is lost. A separate layout description would drift from the reader. Hooking GetLE means every number any reader reads is reported with no changes at the call sites. I make the hook a single static function pointer on BinaryReader that is null by default. It is never set by the program, so the only runtime cost is one null check.

I report a field only when the reader is still Ok and at least sizeof(T) bytes remain. That way a read that is about to fail is never reported as a field. A text's length prefix is not a member field, because mutating it on its own mostly breaks the string. So GetLE gains a member flag that defaults to true. Text reads its int16 count through GetLE with Bytes and member set to false, where it used to call I16. The floating flag comes from std::is_floating_point_v, which needs <type_traits>.

A test should set an observer and read a few numbers and a text. It should check that the reported offsets, sizes and floating flags match the reads, that the count is skipped, and that a short buffer reports nothing.